The lease sales-tax factor and the inflation-declined payment cost are worked out by hand with separate formulas in several places. The Results display should use the same rules as the rest of the calculation, so the shown payment and cost always agree with what the calculation computes.

Today FinCalc::Results writes the lease payment field with tax by multiplying val(s.PMT) by (1 + 0.01 * val(s.TAX)). For the payment cost it builds q = power(1 - 0.01 * INFL, AFTER / 12), multiplies PMT by q, and then applies the tax factor again inline. The same tax factor is repeated in calculateResults, calculateLoan, planFigures and the rate-finding code. Those places are moving to shared helpers in core/solver.h. If Results keeps its own copy, its shown payment can drift from what those places compute. So I include core/solver.h here and use taxFactor for both the shown payment and the cost, and declined(PMT, INFL, AFTER) for the inflation discount.

I keep the Num checks as they are. If shown or cost is not ok, for example because of an unset value, Results still returns before writing, and the stored PMT still holds the value without tax. I am assuming declined produces the same value as the old power expression, including the AFTER / 12 years exponent; that should be checked in the helper. A test should pin down the shown PMT text and PCOST for a lease with nonzero TAX and INFL against the previous formula.